The search transition tests still reach into the maps app the old way. They use the flat `pending_jobs`, `panel_expanded` and `pois` fields, the `commit_override` hook that takes the app as an argument, member lookups such as `selected_place()` and `find_place()`, and `handle_ui_message`. The app now keeps backend state and panel state in their own groups, commit interception lives in its own small holder, and place lookups work on the model directly. This test file has to follow that layout so it builds again. Every search behaviour it checks must stay the same.

Today this test file uses the app's old flat shape. It sets `f.app->commit_override` with a lambda taking `MapsApp&`, the state and the action. It reads `f.app->panel_expanded` and `f.app->pending_jobs`. It seeds points of interest through `f.app->pois`. It asks `f.app->selected_place()` and `f.app->find_place(id)`, and it sends an `OpenPlace` message through `handle_ui_message`. None of these names fit the reorganised app any more.

The cause is a restructure of the app object, and the sibling test files are moving the same way. Backend state now sits under `backend`: `backend.live`, `backend.pending_jobs`, `backend.tiles`, `backend.traffic.*` and `backend.view_pois.pois`. The panel flag is now `panel.expanded`. The place operations that used to be app members are gone from the app's own construction test, and they are now free functions over the model. I reach them by including "model/place_ops.hpp", which provides `selected_place(model)` and `find_place(model, id)`. Message routing is reached through "app/ui_messages.hpp", and the call becomes `route_message`. The commit hook is now `commits.override`, and its lambda takes only the state and the action, with no app reference. The tests never used that app parameter anyway, so dropping it loses nothing.

I could add thin forwarding members back onto the app, such as `pending_jobs()` or `selected_place()`, so the tests stay untouched. That would undo the point of splitting backend, panel and model operations apart. It would also keep two ways to reach one piece of state. The tests are the cheapest place to absorb the rename. The sibling files, which cover plans, construction and tick results, follow the new paths, so this file should match them rather than add a shim.

The edge cases matter because the assertions have to keep their meaning, not just compile. The blank-query test must still prove that nothing happened: the model is unchanged, there are no commits and no job requests, and `backend.pending_jobs` is 0. The not-live test still expects the count to stay at 1 and the "Searching…" status to remain after a tick. The local-answer test still expects `panel.expanded` to be true, the scroll reset to 0, the suggestions cleared, and one pending job.

The point-of-interest tests need the most care. A result built from a point of interest must be stored in `model.places`, or `selected_place(f.app->model)` would come back empty. That test pins that the stored place has the POI's name and is not saved. The open-place test sends `OpenPlace` through `route_message`, ticks a few times, and checks that `find_place(f.app->model, second.id)` finds the place and that `dest` and `dest_name` follow the second row. The wrapper test seeds `backend.view_pois.pois` and checks that the nearby POIs come back nearest first.

Nothing else in this file should need to change. Helpers like `search_local_places`, `nearby_pois` and `submit_search` keep their signatures here, as far as these tests use them. Any other tests that still use the old field names probably need the same rename, and I should check which headers now provide `route_message` and the place operations.